When the device is opened with a relative drive root such as "some/dir/", adding a track whose path lies under that root fails or records a wrong location. A relative drive root should be handled the same way as an absolute one, so the stored location becomes ":iPod_Control:Music:...".

Today `locationOnDevice` only strips the drive root when `siPodPath` is absolute. It normalises the path and takes it `lexically_relative` to the normalised `siPodDrive`. If the path is relative, it is used as-is. So with a relative drive like "build/tmp/dev/" and a device path "build/tmp/dev/iPod_Control/Music/F01/WXYZ.mp3", the root's own components end up in the location string. Another thing needs a look: normalising "dev/" keeps a trailing empty filename, and that may also break `lexically_relative`.

My fix is to always try the root first. I drop the trailing separator when the root has no filename, then compute the path relative to it. If the result is non-empty and doesn't start with "..", I use it. If not, an absolute path still throws AddError. A relative path outside the root keeps its current handling and is read as already below the drive root. An empty root skips the strip. A test should open a device with a relative root and check the stored location, and also check that the user gets no prompt.